The keystroke benchmarks for the million-row search report only wall-clock time per step. On a loaded machine or a shared CI runner, that number grows for reasons unrelated to the code under test, so a slow result cannot be told apart from a busy host. Each search benchmark (single keystroke, changed keystroke, narrowing typing, clearing) should also report how much processor time a measured step took, averaged per step and shown next to the existing results. That way a regression can be separated from noise on the machine.

Today `Million::step` starts a `QElapsedTimer`, applies the filter with the new text, calls `doCalcStatus` (kept alive with `DoNotOptimize`), repaints the viewport, and returns the elapsed nanoseconds as seconds. The benchmarks feed that into `SetIterationTime` under `UseManualTime`, so the only timing reported is wall time. `BM_SearchNarrowingKeystroke1M` reports the slowest of the steps from two typed characters up to the full `kTyped`. Wall time counts every moment the process waits for the CPU, so contention on the host inflates it. That is the noise I want to be able to see.

I'll measure processor time over the same span as the wall timer using `std::clock()` from `<ctime>`. It counts the process's CPU time across all threads, which matters if filtering or painting runs work on other threads. I take the clock right after starting the timer and again right after the repaint, so both measurements cover the same work. `step` already returns the wall time and the callers depend on that, so I won't change its return type. Instead the CPU seconds go into a member, `lastCpu`, which the caller reads right after the measured step. The setup steps (clearing the text, or typing the starting string) also overwrite `lastCpu`, but they are never read, so only the measured step counts.

To aggregate, I'll add a small accumulator that sums seconds and counts steps. At the end it writes a `CPU_ms` counter holding the average in milliseconds per step. The counter is set once after the loop, so the value is not taken from only the last iteration. For the narrowing benchmark the wall time is the maximum over steps. CPU is averaged over every narrowing step instead of only the slowest one, so it answers "typical cost per keystroke", which I think is more useful. This means the two numbers are not strictly comparable there, and the comment should make that clear. A zero step count reports 0 rather than dividing by zero. With five fixed iterations that shouldn't happen, but the guard costs nothing.

Some edge cases. `std::clock` may be coarse on some platforms, a few milliseconds per tick, and it returns -1 on failure. With million-row steps the measured spans are probably long enough for the resolution to be adequate, but very fast steps could read as 0. CPU time can also exceed wall time when several threads are busy, and that is expected rather than a bug. The existing `Treffer` counters stay as they are.

There is little to test beyond running the benchmarks. Each of the four should print a `CPU_ms` counter that is positive and roughly in line with the manual time on an idle machine. Under artificial load, wall time should rise while `CPU_ms` stays about the same.